Clients that walk a filter's pins and topology through kernel streaming properties get "not found" today when they ask for a pin's interfaces or mediums, or for the filter's list of topology nodes. Port-class drivers rarely answer these themselves, because the port normally does it for them. Graph-building code that checks these before connecting a pin therefore stops, or falls back badly. The port should answer them as a real port-class port would. Pins report the interfaces and mediums their descriptor lists, or the standard ones when it lists none. The filter reports its node types in node order.

PinProperty answers a fixed set of KSPROPERTY_Pin ids from the port's own descriptor: names, data ranges, constrained data ranges and the others in its switch. Anything else falls to the default and returns STATUS_NOT_FOUND. PropertyRequest sends the Pin set on a filter handle there when the request is not flagged KSPROPERTY_TYPE_TOPOLOGY. The Topology set gets no such special routing. It probably goes on to the automation-table lookup through FindItem, where a typical miniport has no handler for KSPROPERTY_TOPOLOGY_NODES. So a caller enumerating pins hits STATUS_NOT_FOUND on KSPROPERTY_PIN_INTERFACES and KSPROPERTY_PIN_MEDIUMS, and a caller reading the node list probably gets nothing useful.

These are port-level facts, not miniport ones. The right place is beside the pin properties the port already answers, not a call out to the driver's tables. For interfaces and mediums I handle both ids in one case. They differ only in which descriptor fields they read (InterfacesCount/Interfaces versus MediumsCount/Mediums) and in the standard fallback. Both fields hold KSIDENTIFIER-shaped entries, so a single pointer of that type covers either one. The fallback is what port-class gives a pin that names nothing: KSINTERFACESETID_Standard with KSINTERFACE_STANDARD_STREAMING, or KSMEDIUMSETID_Standard with KSMEDIUM_TYPE_ANYINSTANCE. I treat a zero count and a null pointer the same way, so a descriptor with a count but no array does not get read through null.

The reply is the usual KSMULTIPLE_ITEM layout. The header's Size is the whole buffer, header included, and its Count is the number of entries, with the identifiers packed right after it. I build it into a byte vector and pass it to ReturnValue. That is probably also where the zero-length size query and the too-small buffer get handled, as they do for the data ranges, though I should check that its behaviour fits a variable-length reply.

For the node list I add a small function and route only KSPROPERTY_TOPOLOGY_NODES to it, from a filter handle and without the topology flag. The other Topology ids keep going down the existing path. It accepts only GET and returns STATUS_INVALID_DEVICE_REQUEST for any other verb. It writes NodeCount GUIDs in node order, read through NodeAt, the same accessor that handles the descriptor's node stride elsewhere. A node whose Type pointer is null gets a zeroed GUID rather than a dereference. An empty node table yields a header with Count zero and Size equal to the header alone.

The pin case runs after the existing pin-id validation at the top of PinProperty, so an out-of-range pin id is refused before the descriptor is touched. I should confirm that the ks reference used by the other cases is the right pin's KSPIN_DESCRIPTOR and covers these two ids as well.

A test should check several things. A pin whose descriptor lists no interfaces returns one standard-streaming entry with Size equal to the header plus one KSIDENTIFIER. A pin with its own mediums gets them back verbatim and in order. A size query with no output buffer reports the full length. For the nodes, the count and order of the GUIDs should match the descriptor, a null node type should come back as all zeroes, and a SET on the Topology nodes id should be refused.